Changing a database password with Database::NewPassword is not atomic. If writing the new password fails partway, for example while storing the new hash, the file can be left with a salt but no hash. Then neither the old nor the new password opens it. A failed change should leave the old password in force, and the new one should not work.

Today NewPassword checks the old password, deletes the PasswordSalt and PasswordHash rows from MSysDb, and then inserts the new salt and the new hash one after the other. Each statement commits by itself. So if the hash insert fails and c->Fail throws, the delete and the salt insert have already stuck. A salt without its hash refuses every password, which locks the file. I want the delete and both inserts to succeed or fail as one unit. I'll wrap them in a savepoint taken on the connection, named "dao_password". The savepoint should roll back if an exception leaves the scope, and be released on the normal paths. There are two of those: the early return when the new password is empty, which only deletes, and the end after both inserts. A savepoint fits better than a bare transaction, probably because the caller may already have one open. I still need to check that the Savepoint header does roll back in its destructor.

The test sets an old password. It then adds a trigger, from another connection, that aborts any insert of PasswordHash. It calls NewPassword("old", "new") and expects an error. Finally it checks that "old" still opens the file and that "new" gets NotValidPassword.